When the simulated day operator types a different deposit into a dialog's deposit field, it sometimes picks the very deposit already proposed. That makes the "typed another deposit" step a no-op and wastes the exercise. It should always choose a genuinely different deposit, and do so a bit more often.

Today, in OperadorDelDia::EjecutaModal, when the deposit TextBox is enabled and Moneda(0.3) comes up, I draw uniformly from all of DepositosDiferencias. Nothing excludes the text already in the field, so the draw can land on propuesto itself. Then the typed-with-keys-and-Tab path checks a label change or a refusal message for a value that never changed. That tests nothing and makes the log misleading. The candidate list also includes the receiving deposit, which should be refused, and I want to keep that case reachable.

So I copy DepositosDiferencias, remove the trimmed proposed text, and draw only from what remains. I keep the receiving deposit in the pool. If the list then becomes empty, there is no alternative to type, so I guard on !otros.isEmpty() before drawing. This also avoids the bad index range an empty list would give the distribution. Since every draw now counts, I raise the chance to 0.4. I leave the message-count check after typing as it is. A test should confirm that the typed deposit never equals the proposed one, including when the only listed deposit is the proposed one.